The IDL-to-Java generator can emit Java that does not compile or that silently means something else. Some IDL names clash with java.lang types or with runtime packages such as org.omg. Some repository IDs or strings are copied unescaped into Java string literals. Generated output should always compile and refer to what it intends.

This header declares the helpers the Java backend uses for naming. Today nameMap only adds a leading "_" to reserved words and to names ending in a reserved suffix. That misses two cases. A package whose first component is the simple name of a public java.lang type, such as String or Object, cannot be named in Java, because the implicit import shadows it. A generated class whose dotted name equals a runtime package, or a package on its path such as org, org.omg or vemo.harl, hides that package. So I am declaring isJavaLangType and isRuntimePackage next to nameMap so the package and class naming code can test for these cases. Where each check gets called, and what the name is changed to, still needs a look in the implementation.

Repository identifiers and other IDL text end up between quotes in generated Java. A backslash or a quote there breaks the literal. I am adding javaStringText next to repositoryIdentifier and will route every emitted literal through it. Tests should cover a module named String, a module path org.omg, and a #pragma ID containing a quote or backslash. Each should produce Java that compiles.